Stripping every "./" from article addresses uses a repeated find-and-erase. Each erase shifts the rest of the string, so a long address full of "./" takes time quadratic in its length. The result should stay exactly the same, produced in a single linear pass, and consecutive "./" pieces must still all be removed.

Today RemoveDotSlashes finds "./", erases two characters, then searches again from the same position. This already catches a "./" that comes right after a removed one, because the search restarts where the erased text was. The cost is the erase: every removal moves the whole tail, so a crafted address with many dot-slashes is quadratic. The scan only ever looks forward from the removal point at the original remaining text. That means I can copy with a read index and a write index, skip each "." immediately followed by "/", and resize at the end.

The thing to keep equal is the case "././a.jpg". The old loop reduces it to "a.jpg", and the one-pass copy must do the same. A "." without a following "/" (as in "a.jpg"), or at the very end of the text, has to be kept. I'm adding a test row for dot slashes in a row under RelativeAddressesAreFetchedBelowTheDownloadPrefix. It expects "http://h/a.jpg", next to the existing "every dot slash goes" row.